The held-edits helpers support two kinds of typed-in control: spin boxes and plain line edits. The line-edit side (following a field's typing until it is committed, and setting its text without overriding what the user is typing) should go, along with the now-unneeded equality on the spin box range. Spin boxes, buttons and lists should keep behaving exactly as they do now. The point is a smaller helper set with no indirection kept only for a second control kind. Any remaining users of the line-edit helpers must be moved off them first.

Right now `follow` for a spin box and `follow` for a line edit both go through a shared `followTyping`. It takes the control, the line edit that receives keystrokes, the `committed` callback, and a function pointer. That pointer exists only because `QAbstractSpinBox::editingFinished` and `QLineEdit::editingFinished` are different signals, so each overload passes a lambda that casts the widget back and connects the right one. The shared part sets the `kTyping` property on `textEdited`. On editing finished it returns early unless that property is set, clears it, and then calls `committed`.

Once the line-edit overload is gone, the function pointer and the casts serve a single caller. I'll write the two connections directly in the spin-box `follow`, keeping the same order and the same guard on `kTyping`. I'll also keep the early return when `findChild<QLineEdit*>()` finds nothing. `setText` goes away, and so do the `QLineEdit` forward declaration and both declarations in the header. `Range` loses its defaulted `operator==`. Before building I need to check that nothing compares two `Range` values, and I need to look at every call site of the removed overloads. The compiler will flag them, but each one needs a deliberate replacement. `isEditing` still takes a `QWidget` and probably still inspects line edits internally for spin boxes, so that stays. The comment about a held-down button moves from the body of `setChecked` to its declaration.

A test should pin down the spin-box behaviour. After a typed edit, editingFinished runs `committed` exactly once. A second editingFinished with no new typing does not run it again, and neither does editingFinished with no typing at all. `setChecked` should still leave a button alone while it is down.